Whole MP3 and MPEG layer 2 files that carry no length tag get refused as "truncated". lame's default 22.05 kHz mono output and layer 2 files both hit this. The decoder's estimate of their length runs slightly over what they hold. These files should play in full, and genuinely cut files should still be refused.

DecodeMp3 fails with "truncated: N of M samples" whenever the decode is accurate, expected is positive, and the decoded frame count is below expected. When a file has a length tag that comparison is sound. Without a tag, expected is mpg123's estimate from the frame size, and that estimate can overshoot what a complete file decodes to by a fraction of a frame. The overshoot is 16 to 204 samples for lame's mono and layer 2 files. So intact files are rejected. I could skip the check whenever the tag is missing, but then a cut untagged file would get through. Instead I keep the check and allow up to one frame of slack, using kSamplesPerFrameAtMost = 1152, the largest per-frame sample count. Any shortfall of more than one frame still counts as a cut file.

The tradeoff is that a file cut by less than a frame now passes, which seems acceptable. The test setup needs an untagged.mp3 made by lame from mono.wav and a layer2.mp2 made by ffmpeg. A test should check that both decode to more than zero frames. The existing test for refusing truncated files should probably still pass, but it needs a look.